The plug-in always tells the host it has zero latency, even though its output really arrives delayed: a bit more than one engine frame, and the frame length depends on the host's block size. Hosts that compensate for plug-in delay therefore cannot line this track up with the others. The reported latency should equal the delay the track actually has with the default controls. When the host prepares again with a different maximum block size, the report should follow the new frame. The hosted end-to-end check should confirm this instead of asserting zero.

The hosted check loads the built bundle and checks the name and that there is no MIDI. Right now it then asserts that getLatencySamples() is 0. After that it runs irregular blocks through the plug-in and uses bestLag to find the lag at which the output matches the input, searching a window starting one frame in. So the check measures a delay and asserts a zero latency in the same run. That zero assertion is exactly what has to go. The processor has to report the measured delay instead, and the unit test that comes with it pins this down per case, including the no-engine case where the delay is 0.

The report cannot be read straight after processing. The plug-in announces its new latency from its own message thread, and the host only picks it up on its message loop. Reading getLatencySamples() immediately would probably catch a stale value. So I add a small helper that pumps the dispatch loop in 20 ms steps until the reported value equals the expected one or about 3000 ms have passed, then returns whatever is reported. On timeout it returns the stale value, so the equality check fails with a readable number rather than hanging. I also print both the delay and the report so a mismatch is easy to read.

Following the frame matters as much as the first value. A host that changes its buffer size calls releaseResources and prepareToPlay again, and a latency computed only once would go stale. So I add a second pass at a 1024-sample maximum with blocks of 1024, 1, 1000, 77 and 512. It measures the lag over a window from 1024 to 1024 + 64, waits for the report, and checks that they match. The block list mixes a full block, a single sample and odd sizes so that buffering across short calls is exercised. Afterwards I release and prepare again at the original maximumBlock, so the editor check that follows runs with the same configuration it expects.

The expected value is the measured lag, not a formula, so the test stays honest about what the track really does. The remaining concern is that the 64-sample search window has to cover the extra delay beyond one frame. The unit test only requires the delay to be greater than the frame size, so if the window proves too narrow, that is a test-range issue rather than a plug-in fault.